List boxes that hold many rows become slow when much of the list is selected in scattered pieces. Reading the selection count, asking whether a row is selected, finding the first selected row or listing the selected runs walks Qt's whole selection every time. Selecting or removing rows, replacing the rows, or sorting makes Qt merge and track each selected range, so the cost grows with the square of the number of runs. The list box should keep its current selection behaviour for clicks and keys, while these operations cost in proportion to the selected runs rather than worse.

Today ListBoxControl reads its selection straight from Qt's QItemSelectionModel. ListIndex walks every range to find the lowest top whose left column is zero. SelCount sums the heights of those ranges. SelectedRuns copies the ranges, sorts them and merges the ones that touch. Selected builds a model index and asks isSelected. RemoveRuns and ReplaceRows reset the selection, then rebuild a QItemSelection of full-width ranges and select it. ListPlace::of reads raw ranges on its own. Every one of these pays the full number of ranges, and Qt adds more cost on top: it merges each new range into all the ones it already holds, and it follows every selected persistent index through a sort. A selection made of many runs therefore costs quadratically.

My plan is to hold the selection myself as sorted, disjoint runs in a ListSelectionModel subclass of QItemSelectionModel. The view still sends its click and key commands through select(), so the Qt behaviour users rely on stays as it is. Once the runs exist, ListIndex is just the first run's start, SelCount is counted over the runs, SelectedRuns returns the runs, and Selected does a bounds check followed by a binary search in contains(). Set operations use a single sweep over the edges of both run lists in combine(). The simpler route would be to keep Qt's model and cache its ranges, but that leaves Qt's own merging and its sort tracking in place, and those are the actual cost. Qt's view still asks the selection model questions of its own. For those, I keep the whole selection visible only while it has few runs. Otherwise I show only the row under the pointer, which showPointerRow sets before each mouse event using rowAtViewport.

Several other places have to move over. RemoveRuns and ReplaceRows should call setRuns with the kept or given runs instead of building QItemSelections. Their hadSelection check has to come from the runs, since Qt's hasSelection no longer tells the whole truth. ListPlace::of should go through SelectedRuns. The model needs hooks so the runs follow inserted rows, removed rows, a reset and a reorder. The reorder hook is onReorder, fed the new place of each row. setListIndex clears the selection by calling select with an empty selection and Clear. selectRows still goes through selectionModel()->select with Rows. Its comment should now describe cost per run rather than Qt's merging.

The edge cases are in the run arithmetic. Adjacent runs must merge. Difference can split one run into two. An edge at the last int must not overflow, so the sweep uses qint64 for edges. Selected must reject rows outside the model's count, because contains alone would answer from stale runs. Removing rows must shift and trim runs correctly. A reorder has to regroup the selected rows at their new places.

Tests should pin down several things. SelCount, ListIndex and SelectedRuns must agree with a brute-force set after mixed select, toggle and clear operations. Shift-extend from an anchor must still replace only the current layer. RemoveRuns and ReplaceRows must leave the expected runs and raise a pending change only when a selection existed. A sort must carry the selected rows to their new positions. Selecting many scattered single rows should stay near linear in time.